Files whose names are not valid UTF-8 cannot be opened or compressed: the page receives a path it cannot represent faithfully and its later read of that file fails. Such files should open and compress like any other, whatever bytes their names hold.

Today emit_launch_request grants the raw disk path in read_grants and then sends that same path to the page in the open-file or compress-files payload. The page carries text, so a name with non-UTF-8 bytes probably cannot survive the trip intact. When the page asks to read it, the fs plugin checks allowed(path) on the string it got back, which no longer matches what was granted. current_directory also gives up on a non-UTF-8 working directory, so relative paths from a second launch fail there too.

I will have grant return the text the page should use, and resolve that text back to disk bytes when a read comes in. Rejecting such names, as current_directory does now, just drops the files. Converting them lossily cannot be reversed. For compress, the entries loop must write each returned path back into its entry, so it needs a mutable reference. path_in_scope must be checked against the resolved disk path. Tests should cover opening and reading a file with an invalid UTF-8 name, compressing a folder of such names, rejecting text that was never granted, and a relative path launched from a non-UTF-8 directory.